When the main window's placement is saved, the terminals list's width goes in a separate write after the four rectangle values. If the disk fills in between, the placement is kept without its width. The placement and the width should be stored together or not at all, and the log should say when neither was stored.

Right now saveWindowPlacement builds the four DWORDs for the rectangle (posX, posY, width, height) and stores them in one regSetValues call, so a dialog's placement is all or none. saveMainPlacement calls it and only afterwards writes "terminalswidth" with regSetUserDword. A full disk at that second write leaves a new rectangle next to an old width, and the log only blames the width. I'll move the building of the value list out of saveWindowPlacement into its own function that returns the vector. saveWindowPlacement then stores that vector unchanged. saveMainPlacement appends the width to the same vector and does one regSetUserValues. That is better than adding a rollback or a second write path, because the atomic multi-value write already exists. saveMainPlacement should return bool and log one combined message. Its declaration has to change too, and the header needs <vector> and registry.h.

Tests should make the write fail at different values ("terminalswidth", the last one appended, and "posX", the first). In each case the save must return false, the hive file must stay byte-for-byte the same, and the log must name what wasn't stored. With space available again, all five values have to be stored. The dialog case with "usb_wizardheight" still has to behave as before.